The engine cannot learn how long each chapter of a DVD title is, so it cannot show chapter times or choose chapter ranges by duration. The DVD plug-in interface should report, for a listed title, every chapter's length in seconds, in disc order.

The plug-in header declares function-pointer types for stream reading, seeking, sizing and closing, for the subpicture palette and for the last message. It has nothing for per-chapter timing. The host can only pick a chapter span with DVDSetChapters without knowing how long each chapter runs. The disc's tables already hold those lengths, so the plug-in is the natural place to read them. I am adding a type, TDVDGetChapterLengths, in the caller-buffer style that TDVDGetPalette uses. It takes a title index, a seconds buffer and a capacity. It fills at most capacity entries and returns the true chapter count, or 0 when it cannot tell.

Returning the full count lets the host grow its buffer and call again. The loader side still needs to bind "DVDGetChapterLengths", clamp the result and resize. Tests should cover a title with more chapters than the first buffer holds, a 0 return giving an empty result, and entries staying in chapter order.